Files that have a measured loudness still play at whatever level they were mastered at, so songs, ads and jingles jump in volume from one item to the next. Stations want a target loudness setting in the general options and the settings file, given in LUFS. Items that have a measurement should play at that level. Setting it to 0, or leaving it empty, should switch matching off. Values out of range should be pulled back to a usable span, the same way the other constants are.

The constants test file has a table-driven check that every setting loads with its documented default. A second table feeds lines of settings text through the loader and checks how they are parsed and clamped. Neither table knows about the new TargetLoudness constant yet. The Value helper maps a key name to a member of Constants, and its map has no entry for it either, so any row naming TargetLoudness would come back as an empty QVariant and fail. I add TargetLoudness to that helper map and to the defaults table, with -16.0 to match the default on the struct and in the loader's row list.

The loader treats this setting in two ways that a test should fix in place. The range entry holds it to -40..0. So a positive target is pulled to 0, which also means "off". A very low target like -90 is pulled to -40. I could have given it its own floor and kept 0 special. But the shared range table already handles clamping with a warning, and 0 as the upper bound reads naturally as "no boost and no target".

Empty text is the other case. For every other key an empty value would probably fall back to the default text. Here the loader sets TargetLoudness to 0 after the normal assignment, so an empty value means "off", not -16. The test rows therefore cover:
- an ordinary value, -23
- an explicit 0
- an empty value, which must give 0.0 and not the default
- 6, which is clamped to 0
- -90, which is clamped to -40

The values are doubles, so the expected QVariants are written as doubles. A short comment above the rows states the rule, so the empty case does not look like a mistake.